The accessibility code for our own controls repeats itself. Push buttons, check boxes and radio buttons each carry their own copy of the same logic: the name and accelerator taken from the caption, one action that clicks the control when it is enabled, and that action's key binding. The title bar and the form's menu bar each repeat the same child bookkeeping for the parts they draw. A fix made in one copy is easily missed in another. Please fold the shared behaviour together so that each class keeps only what is particular to it. Screen readers should see no difference.

Today AccessibleButton and AccessibleCheck both derive straight from QAccessibleWidget. Each overrides text() the same way: the Name comes from SuiAccessibleText of the caption when no accessible name is set, and the Accelerator comes from AcceleratorText of the caption. Each also overrides actionNames(), doAction() and keyBindingsForAction() around a single action. The only real differences are the widget type they cast to (TsuiCustomButton or TsuiCheckBox), the role, the action name, and what state() reports. For a button, state() reports pressed and defaultButton. For a check box or radio button, it reports checkable and checked. The check class stores m_radio only so that it can pick pressAction() or toggleAction() on every call.

My plan is a class template, AccessibleClickable<Control>. Its constructor takes the role and the action name, and it keeps the name in m_action. It holds the shared text(), actionNames(), doAction() and keyBindingsForAction(), plus a protected Self() that casts widget() to Control. It has to be a template because Caption() and Click() belong to two unrelated widget classes. A plain base class would need a virtual hook for each of them, or a cast by hand in every subclass, and the template removes both. AccessibleButton then keeps only its state(). AccessibleCheck keeps only its constructor, which chooses the role and the action from radio, and its state(). m_radio goes away because the action is now fixed when the object is built, which gives the same answer as before for the whole life of the interface.

The doAction() behaviour has to stay exactly as it is. If the widget is disabled, nothing happens. Otherwise the click is deferred through Later(), and the enabled state is checked again just before Click() is called. That second check matters, because the control can be disabled in the time between the request and the deferred call. An action name that is not ours still falls through to QAccessibleWidget::doAction(). keyBindingsForAction() still returns an empty list when the caption has no accelerator, rather than a list that holds one empty string.

AccessibleTitleBar and AccessibleMenuBar show the same pattern for drawn parts. Each keeps an AccessibleParts m_parts, range-checks child() against childCount(), creates the part lazily through At(), and answers indexOfChild() through IndexOf(). I will move both onto platform::AccessiblePartsOwner<Part>, parameterised on TitleBarButtonPart and on MenuBarItemPart. Each class then keeps its own childCount() and, for the title bar, its text(). The using declaration for AccessibleParts becomes unused here and can go. I still need to check that the owner template derives from QAccessibleWidget, since the title bar still calls QAccessibleWidget::text(). I also need to check that its child() calls the virtual childCount(), so that the bounds check uses the real count of buttons or items.

Part construction has to stay the same as well. Each part is built from the owner widget and an index, just as the old lambdas did, so that TitleBarButtonPart and MenuBarItemPart find their items exactly as they do now.

Tests should pin down behaviour that is visible from outside. For a button, a check box and a radio button, check the role, the name and accelerator taken from the caption, and the action name: press for buttons and radio buttons, toggle for check boxes. Check that the key binding is empty when there is no accelerator. Check that invoking the action on a disabled control does not click it, and that on an enabled control the click arrives later, not at once. For the title bar and the menu bar, check childCount(), that child() returns null for -1 and for childCount(), and that indexOfChild() on a returned child gives back its index. Asking twice for the same index should also return the same interface.